Importing a bank's CSV statement reads its dates and amounts according to the user's locale. A file whose dates fit both day-first and month-first, or whose decimal mark is unclear, is silently read the locale's way, which may be wrong and shifts or scrambles transactions. The file's own columns should decide the form where they can. Where they leave it open, the user should settle it: on the command line with `--date-order dmy|mdy|ymd` and `--decimal-mark .|,`, or in the app by being asked. The import summary should also say which form was used.

Today `readStatementFile` takes a `QLocale` and passes it to `readBankCsv`, so the user's machine settings decide how a bank CSV's dates and amounts read. The locale says nothing about how the bank wrote its file. A file exported from the register itself, with dates like 1/2/2013, reads both day-first and month-first, and nothing tells the user which reading was taken. The same goes for amounts where the decimal mark can't be told apart from a thousands separator.

I want a bank CSV read in the form its columns decide. I'll work through a `BankCsvFile` object that knows what its date column and amount column reveal: `dates().order`, `amounts().decimalMark`, and `marksWritten`. It can give a `decidedForm` from any order or mark the caller already chose, and an `openQuestion` describing what is still unknown. The locale parameter goes away completely. A new `readStatement` takes `StatementReadOptions`, which carries an optional date order, an optional decimal mark and an optional `askForm` callback. It returns an optional `StatementReading` that holds the statement and a form note. If the form stays open and nothing can ask, I throw a `StatementError` prefixed with the file name, so the command line refuses rather than guesses. If `askForm` exists, I propose a form and let the callback answer. The proposal uses the user's choices first, then the file's own leanings, then day-month-year and '.'. A null answer means the user cancelled, so `readStatement` returns nullopt. I keep `readStatementFile` as a thin wrapper with empty options. Nothing can ask there, so it never sees a cancel; it returns an empty `Statement` only as a fallback.

The note needs to say honestly whether each part of the form was chosen or read from the file. An order counts as chosen if it came from the options, if the file had no order of its own, or if the answer differs from the file's order. The decimal mark follows the same rule. `bankCsvFormNote` gets those two flags and `marksWritten`. OFX and QIF keep their readers unchanged, wrapped with an empty note. The too-many-transactions check after reading must now skip a cancelled reading.

Other places have to follow. The command line needs `--date-order` and `--decimal-mark`, parsed strictly with usage errors for bad values and documented in the usage text. The GUI import passes an `askForm` that shows the question dialog and appends the form note to each file's summary. On a cancel it skips the file; with several files it says so in a line, and with one file it shows nothing at all, so an empty summary must return early.

Tests should pin down two things. First, the register's own CSV is now refused without a chosen order, with a message starting "own.csv: every date reads both day first and month first". Second, the same file read with `MonthDayYear` still yields 2013-01-01 and 2013-01-02 with their amounts and cleared marks. The existing locale-based test expectations probably need a look as well.